HEIF and AVIF read failures currently throw errors carrying a fixed Japanese window text ("HEIF エラー" or "AVIF エラー" plus libheif's message) built inside the decoder. The user-facing text should come from the structured fault instead, so the imaging code stops composing UI wording and messages can be translated.

Today ThrowHeifFault takes an ImagingFault and a reason string. It picks "AVIF" or "HEIF" from fault.format and throws ImagingError with that name, " エラー: " and the reason. ThrowHeifError passes LibheifMessage(error) as the reason. So the decoder decides the window's wording, and that wording is in one fixed language. Other readers are moving the same way: the file source and the bitmap reader now throw ImagingError from the fault alone, and the dialog names go through Qt translation. HEIF should match, so ThrowHeifFault takes only the fault and throws ImagingError(std::move(fault)). The header comments need the same update.

HeifFault already records the error, stage, facts and size, so probably nothing is lost. Whether libheif's message still reaches the user depends on HeifFault and on whoever renders ImagingError, and I still need to check that. I also need to check any other callers that pass a reason. A test should pin down that both a HEIF and an AVIF failure keep the fault's format and failure kind.